When a tile request fails, a tile already kept on disk can be dropped even though the server never said the tile was gone. This covers a refused answer, a 5xx or 429, a proxy's error page, or an answer cut short. The map then goes blank where it could still draw the old tile. A kept tile should be discarded only when the server sends a new tile or says there is no such tile. Offline state and redraw-on-expiry should follow the same rule, so a flaky server or proxy does not wipe the cache.

The header now says that any answer which is refused, over the cap or not a tile-sized PNG/JPEG clears the disk cache entry, even the tile kept before it. isOffline() holds only while the last request failed without reaching a server. So a server that answers 503 or 429, or a captive proxy returning HTML, counts as reaching the server. That clears isOffline(), stops the expired tile from being drawn, and can evict the kept tile. The cause is that "reached the server" is the wrong line to draw. What matters is whether we got the server's word about this tile: a 2xx body, or a 404/410 saying it does not exist.

I'll redefine both rules around that. Only a 2xx answer that fails decoding, or a 404/410, removes the disk entry. Everything else leaves it on disk and drawn: no answer, a time-out, the deadline, a truncated body, other statuses including 5xx and 429, and a proxy refusal. isOffline() holds until some request gets the server's word. The immediate re-ask of expired tiles follows the same trigger. I chose this over classifying errors by transport type because proxies blur that line. The implementation probably needs to sort each request's outcome into three kinds, and the cache eviction path needs a look. Tests should pin down these cases: a 503 keeps the old tile and keeps isOffline() true; a 404 evicts; a malformed 200 evicts; a cut-short 200 keeps.